Several lines in the decor definition table run past the project's column limit. These are the parameter list of `Set` and the one-line loop in `Grounds`. Other files in the same group have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In `DecorDefTable`, the signature of `Set` breaks after `command`, and that first line comes out too long. `Grounds` also puts its `for` header and the `Set` call on one line, which overflows. The same wide lines turn up in sibling code, such as the `DecorDef` constructor, `Decor::mLoadModel`, the emitter draw, and a few test tables. This points to a narrower column limit now being applied across the project, probably through the formatter config. I'll check that.

I'm only rewrapping. In `Set`, the break moves to after `hitPoints`, so `command` starts the second line; the `DecorDef` constructor breaks after `command` instead. The loop body moves to its own indented line with no braces, the way the other single-statement bodies are being split. I'm not renaming, reordering parameters or adding braces, so the code does the same thing: same arguments, same facings {0, 7, 6, 5}, same defaults. No new test is needed. The existing decor tests and a formatter run over the file should confirm nothing else changed.